Two test files each carry their own copy of the same helper, the one that issues a registry command as a given page connection would. The HTTP plugin release tests define it as a blocking call. The SQL plugin tests define a version that hands back a future. The bodies are the same apart from the return. Any future test that needs page-scoped calls will copy it a third time, and fixes will drift between the copies. The wanted outcome is one shared way in the common test support to make a call as a page. Both suites should use it, and neither should change behaviour.

Right now the HTTP release test file defines `call_from_page`. It builds a shared promise of `test::Answer` and calls `registry.handle` with the app, the command name, the args, a callback that sets `{ok, value}`, an empty fifth argument and the page id. It then blocks on `future.get()`. The SQL plugin test file has a function with the same name. It builds the promise and calls `registry.handle` the same way, but it returns the `std::future` so it can launch several endless statements and collect them later. The logic is duplicated, and the only difference is whether the caller waits.

The need comes from the SQL test. Its page calls must not block: it pushes four pending futures and only later makes the page go away. So the shared form has to be the future-returning one. A blocking wrapper can sit on top of it, but a non-blocking form cannot be rebuilt from a blocking one. I'll move the future-returning version into the shared test support, next to `test::call`, and declare it in that header with `<future>` included. Its comment will say it calls `name` as the page connection `page` would and that the future holds the answer.

On the HTTP side, every call site wants the answer right away. Writing `.get()` at each of them would be noisy. I'll keep a tiny local helper that forwards to `test::call_from_page` and calls `.get()`. It can't keep the old name `call_from_page`: inside the same file, an unqualified call with the same signature but a different return type would clash with or shadow the support function, which would be confusing. So I'll rename it to `page_call` and update all its uses. Those uses are in `GivenUpRequestsHoldNothing` (fetch, fetch_send, fetch_read_body, fetch_cancel, the PageGone branch with `other_page`, and the final "Request cancelled" check) and in `APageHoldsBoundedOpenRequests` (the `fetch` and `cancel` lambdas, the 204 send, the cancelled waiting request, and the `elsewhere` cancel). The `cancel` lambda fits on one line once renamed. In the SQL file I'll delete the local definition and qualify its call as `test::call_from_page`.

One edge case is that the shared helper has no timeout, unlike `test::call`. A command that never answers leaves `.get()` waiting forever. That is how the HTTP copy behaves today, so nothing changes. The helper also has to keep passing the page id through so page-scoped cleanup (`app.page_gone`) still applies. Keeping the same `registry.handle` argument order, with `{}` for the fifth parameter and `page` last, preserves that.

The shared support file probably already includes what it needs for `App`, `CommandRegistry` and `Json`, since `test::call` uses them. I should check whether it needs `<memory>` for `make_shared`, and confirm that both test targets link the support source so the new definition resolves.

No new test is needed, since this is a refactor. The existing tests are what pin it down. `GivenUpRequestsHoldNothing` still has to see one held body after the first read, "Request cancelled" after cancel and after the page goes, and connections closing. `APageHoldsBoundedOpenRequests` still has to respect the per-page cap of `kHttpOpenRequestsPerPage`. The SQL endless-statements test still has to get its futures resolved when the page goes. If all of them behave as before, the shared helper is equivalent to both copies.